The AI Reply tests have grown heavier than the behaviour they guard. The compare-form check has its own test, the echo table repeats cases that prove the same rule twice, and the backend retry test branches on how many replies a case enqueues. The style test also spells out whole request bodies, repeating fields that other tests already pin. I want these tests trimmed so that each rule of reply normalisation, echo detection, the one-time retry and per-style request fields is stated once and plainly. The same behaviours must stay covered, so the suite is easier to read and cheaper to keep in step with the wire format.

Right now `ReplyCompareForm` checks `plainForReplyCompare` on its own with three expectations: the mixed sentence, a string with no letters or digits, and a combining-mark word. `ReplyEchoCheck` then runs a table of reply, message and expected-badness triples. Several rows in that table overlap. "How are you?!" against "how ARE you" shows only that case and punctuation are ignored, and that is already implied by the normalisation expectations. "Nothing new here" against "no" repeats the whole-word point that "I know" makes. "Glad you liked it!" against a thumbs-up repeats the no-letters rule that "What happened?" against "?!" already exercises. The long "Great, see you tomorrow…" row adds little beside the word-order pair.

I'll fold the compare-form check into the echo test as a single expectation. The combining mark, the em dash, Cyrillic, the digits and the emoji all go into one input string, with a short comment stating the rule. The empty-result case can go, because the " ... " reply row already relies on it. The long-message fixture can lose its separate `tail` variable. The suffix just has to keep the first 80 characters ending inside "Friday" or right after it, which depends only on `opening` and the inserted word. A shorter shared suffix keeps both fixtures past that point, so the `cutInWord` and `cutAtWordEnd` rows still mean what the comment says.

The backend test `ABadFirstReplyIsAskedForOnceMoreWithForceAndMaximum` loops over message, replies and expected text. It guards its retry-shape assertions with `if (replies.size() == 2)` because the thumbs-up case takes one request. That conditional makes the test say two things. The thumbs-up case belongs to "a good reply takes one request", and the "Hey there" instruction-talk case is already covered by the pure echo table. So I'll keep two cases, both sending "How are you?": one where the retry recovers, and one where both replies echo and the user sees "AI Reply returned the original message instead of a reply." With exactly two requests every time, the retry checks can run without the branch. They check that `forceRewrite` is true, `styleIntensity` is "maximum", and that the rest of the body equals the first request. The trace becomes the expected text.

In `AGoodReplyTakesOneRequestInTheStylesTerms` each expected string is probably compared as a set of fields within the sent JSON. I'd confirm that before cutting fields. For the pirate and edited styles, restating `targetLanguage`, `keyboardLanguage` and empty `styleId` is noise. What distinguishes them is the trimmed `userInstruction` and empty `writingStyle` for the custom style, and `writingStyle`/`styleId` of "Polite" for the edited built-in. The translate row only needs `writingStyle` Friendly and Spanish for both languages. The polite row keeps the full reply framing but drops `text`. The inline comments move into one comment above the test.

The sibling tests get the same treatment. In the wire-format file, the custom-style helper gives way to inline `PromptStyle` values. I'll drop the request-count, method, target and Content-Type assertions that the transport test already pins, and check `styleId` per case. The transport test's status coverage becomes one loop over eight statuses from 201 to 599, with an empty body below 400. The native-actions table loses rows that repeat the "not ported" rule.

What must still be pinned is the normalisation rule, whole-word containment, the 80-character cut at and inside a word, the order-insensitive word-overlap threshold, and the single forced retry at maximum intensity with an otherwise identical body. The per-style fields that actually differ must be pinned too.